The books and forms test fixtures each carry their own copy of the same headless-window scaffolding: the same temporary directory setup and teardown, the same ini and error-handler wiring, the same run-on-thread helper, the PLAY macro and the row and message readers. Keeping several copies in step is error-prone. Fixtures should share one common base so new window tests can reuse it.

Right now BooksTest derives straight from the gtest Test class. In SetUp it makes a per-process, per-serial temp directory, changes into it, calls glo::initialise, creates an IniFile and hands it to abc::useIniManager, mutes the end-program handler, builds a headless::Harness and registers an "OnThread" procedure that runs DCTINIT and then the stored body. TearDown resets the harness, the ini manager and the end-program handler, commits pending store writes, changes back to the previous directory and removes the temp directory. FormsTest repeats nearly the same steps, changing only the directory prefix, the folders it creates, the procedures it registers and the database choice. The source file for books also keeps its own append and all helpers for record files. I'll move all of this into a shared WindowTest in tests/window_test.h, along with Lines, PLAY, onThread, rows, messages, and the h, ini and dir members. That leaves the fixture keeping only what is specific to books.

In BooksTest::SetUp I call WindowTest::SetUp first, then create the "a" and "b" subfolders, register Browseanimvid and BrowsePol, and choose database "a". The old SetUp ended with an empty onThread call. I need to check that the base still does that warm-up, because it now runs before these procedures are registered. It also has to leave dir existing and usable, since the subfolders go inside it. The existing books and forms tests should pass unchanged, since they are the test that the shared setup and teardown behave the same as before.